Some test files have drifted from the project's automatic formatting style. Access specifiers such as `protected:` in test fixtures sit at column zero instead of being indented. Some value lists in parameterised tests and case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces noise unrelated to any real edit, and reviews get cluttered. The tests should match what the formatter produces, with no change to which cases are tested or what they expect.

The parser tests hold a `ScanNumber` parameter table, a case array in `ParseColour.DecimalOrHexadecimalWithoutSign`, and a `ParseMeta` fixture. In a sibling colour test there is a `Colours` fixture and a long `Conversion` list. All of them are laid out by hand. The fixtures put `protected:` flush left. One `ScanNumber` line packs the `"-.25"` and `"  \t-12.5 "` cases together and is probably longer than the configured column limit. The colour case array is aligned into three ragged columns. The `Conversion` list has short entries on lines of their own where the formatter would pack them two to a line. None of this affects behaviour; it only fails a formatting check.

I want the formatter's output, not a new hand layout, so that later format runs leave these files alone. The `ParseColour` array ends with a trailing comma, so I expect the formatter to put each initializer on its own line there. The `Conversion` list has no such comma and gets bin-packed instead. I also accept the formatter's two-space indent for access specifiers rather than fighting the style configuration. The `// defined by scheme 0, black under scheme 1` comment must stay attached to its `Conversion{47, 1, ...}` entry.

The main risk is changing data by accident. Every string literal has to keep its exact bytes, especially the leading spaces, tab and trailing space in `"  \t-12.5 "`. Every expected value, length and hex constant must carry over unchanged, and no case may be dropped or duplicated while lines are merged or split. No new test is needed. The existing suites should produce the same set and count of cases, and the same results, as before. A format check over these files should then report nothing.